Saving the working map is not reliable when something goes wrong. If a save fails partway, for example because the card fills up or the temporary file cannot be created, the map in memory should stay exactly as it was and the file on the card should be untouched. The next save that succeeds must still copy a damaged object's stored bytes from where they really lie. Damaged objects from a 4-byte-vertex map need to be written correctly into the wider format. A file cut short should keep whatever arrived of its last record when it is saved again.

Today `RegroupByKind` allocates a fresh array, copies the objects into it by kind, frees everything else and swaps it in, all in one step. A save regroups and writes through `WriteFile(filePath, tempPath)`, so the map can be changed before the bytes reach the card. If the write then fails, the header, the codes and each object's `geomOffset`, `geomSize` and `attrLength` may already describe a file that never came to exist. A damaged object is copied from the old file rather than rebuilt, so the next save could read it from the wrong place. That would give the Lake's vertices and name where the damaged line should be.

My plan is to split the work. `RegroupOrder` only computes the order, and a const `BuildSaveImage` builds the whole new file without touching the map. `ApplyRegroup` commits the new order only once the file is safely in place. An exception while building the order frees the fresh array and leaves the map alone. `ReadStoredBytes` reads a damaged object's bytes from the old file and takes a flag saying whether its record is the last one. I prefer this to rolling back a mutated map after a failure, because a rollback has to remember every field the save touched. A const builder cannot touch any of them in the first place.

The first test snapshots everything a save may change: the header bytes, `wideEntries`, `count`, and for each object its code, offset, size, list length and damaged flag. It damages the line's box so the line is copied as stored. It then lengthens the point's name and adds a point, so every later object moves in the new file. Save must return `kMdmNoFile` in two cases. One is when a directory occupies the name `.tmp`. The other is when the harness caps file writes at 0, 1, 76, 77, 150, 250, 300 and 340 bytes, which falls around the header edge and inside the records. After each capped failure the file must equal the original, no temporary may remain, and the snapshot must be unchanged. Then an uncapped save must produce five objects. The line's entry and data must match the old ones, the Lake must still have four vertices and its name, and the new long name must be on the point.

The narrow case matters because a damaged object's bytes cannot simply be copied when the map is 4-byte. The vertices have to be widened to 8 bytes and the size fixed to match: three vertices give 24. The widening must be unsigned, so x 65535 must not become -1. The box stays as stored, with the x maximum still 0. Mending that field by hand should then let the object load whole.

For a file cut short, the last record is what `lastInFile` is for. Loading such a file returns `kMdmFormat` and marks the text damaged. I check three cuts. If only the final placement byte is missing, the text keeps both vertices and its name list. If the cut falls three bytes into the list, it keeps the two vertices and an empty list. If the cut falls inside the geometry, it keeps the one whole vertex. In every case the saved file must load cleanly, the text must be undamaged with its first y of 70000, and the Lake before it must be untouched.

Alongside this, the two-step rename through `MoveFileA` gives way to a one-step replace, using `SameFile` to detect a second spelling of the same name. Maps left under `.tmp`, `.old` or `_bakN` names by older writers are handled by `RecoverMapFile` and covered in the project tests.